When a routine is playing, the ladder diagram has nothing to follow it with: it lays out only a single pattern or a transition. It should show the stretch of the routine now playing, meaning the current pattern, the bridge ahead and the pattern that follows. The notation row above it should match. This lets users read where they are in a routine they assembled.

Today rebuildSegments looks only at view.pattern() and view.transition(), and builtEndSiteSwap1_ guards against rebuilding. Nothing keys on a routine. I'll branch at the top of rebuildSegments: when view.routine() is set, a separate rebuildRoutineSegments lays out pieces from the routine's own list, so diagram time stays routine time. A pass repeats every routine.duration(), so I count pieces over passes from the clamped view time. Entries sit at even pieces and bridges at odd ones. I snap to the entry at or before the current piece and lay out three pieces from there, each offset by its pass start. Any other route resets builtRoutinePiece_ to -1.

The header needs a member, builtRoutinePiece_, so a rebuild happens only when that first piece changes or the segments are empty. The piece index is int64 because it grows across passes. Pieces wrap with k % count, so the next pass's entry comes into view. An empty routine or a non-positive duration leaves things alone. Tests should cover three things: the window advancing at an entry and not mid-bridge, correct offsets after wrapping into a second pass, and no rebuild while staying on the same stretch.